The number edits accept only figures in their own form, so typing or pasting a value the way people actually write it breaks. A pasted "1.234,5" or "2.50" fails, and on a US layout the keypad decimal key sends a point instead of a comma. Wanted: these edits read such figures correctly and never misread ambiguous text as a different number. The tests must drive the real keyboard and mouse on the test display to prove this.

The X test helper can start Xvfb with openbox and read window-manager hints such as the Motif functions and decorations. It cannot act as a user. The only way tests reach an edit is through Qt key events sent directly to a widget, and that skips the server's keymap, the layout and the window manager's focus. A keypad decimal key under "us" versus "br abnt2" is exactly what that path cannot show. So I'm adding XTEST-driven input: Tecla, TeclaComCtrl, Digita and Clique, plus Layout to switch via setxkbmap and Sincroniza to wait for the server.

Tecla looks the keysym up in the first two levels of the keyboard mapping. A level-two keypad keysym gets Num Lock turned on, checked through the pointer's mod mask 2, and other level-two keysyms are wrapped in Shift. JanelaAtiva reads _NET_ACTIVE_WINDOW so a test can confirm focus first. The server is shared through ServidorDoTeste, which returns a reference to a static pointer. It stays null when Xvfb or openbox is missing, and those tests skip. The existing dialog test's file-local pointer becomes a reference to it.

Tests should pin down two things. First, keypad input under both layouts gives "79,9". Second, paste accepts "1.234,5", "1.5" and "0.500" while rejecting "1,234.5" and "1.2.3", and it refuses decimals in whole-number edits.